When the dashboard service stops or restarts while a live session page is open, the page keeps showing its last snapshot as if it were still current. A user watching it cannot tell that the feed has ended or that the data is stale. The live page should notice that its service went away, say plainly that what it shows predates a stop or restart and that it is reconnecting, mark the content as stale, and offer a Reload button. This needs a browser-level test, alongside the existing one that checks the page fills from the feed.

Today the only browser test of the live page, `LivePage.FillsFromTheFeed`, builds its dashboard inline. It fills `Options` with an `ActiveState` and the broker, calls `Server::New`, asserts on the result, derives a cancellable context from `Context::Background()`, and starts `Run` on a `std::jthread`. The teardown sits at the end of the test body: `cancel()`, `runner.join()`, `broker->Close()`, and removal of the per-process Chromium profile directory under `/tmp/qv_webui_chromium_<pid>`. The DOM comes from `DumpDOM` on `/session/live-1` with the server's token.

I want a second test for the "service went away" state, and copying that setup would also copy its weakness. Cleanup only happens if the test reaches its last lines. If any assertion in between fails, cancel is never called. The jthread's destructor would then probably wait on a `Run` that is still serving, and the profile directory would be left behind. So I will put the setup in a small class whose destructor cancels, joins and removes the profile directory, however the test exits. A constructor cannot use `ASSERT_TRUE`, so it keeps the error message as a string. Each test asserts that the string is empty, which keeps the failure readable. The cancel function lives in a `std::optional` because it only exists once the server has started. That way the destructor can skip it when construction failed, and it does not need to be default-constructible. The runner lambda captures `this` and calls `server_->Run`. That holds up because the destructor joins the thread before any member goes away. A `Dump()` method wraps the URL-building that is repeated now, and the first test's retry loop calls it. That test keeps its `broker->Close()` at the end, before the dashboard is destroyed.

For the new scenario I do not need to stop the server mid-page. Closing the broker before the dashboard starts means every feed it hands out ends with "going away", as it does when the service stops. From the page's point of view that is the same event, and it keeps the test deterministic. The page's script needs time to connect, get the close and update the DOM, so I retry the dump up to five times, as the first test does. I stop early once `data-state="down"` appears.

The test should pin down what the user sees. The connection indicator `#conn` carries `data-state="down"` and the exact sentence: "The service stopped or restarted: what is shown is from before. Reconnecting…". A `#conn-reload` button labelled Reload is present. The live container becomes `class="live stale"`, so styling can dim it. Matching exact markup is deliberate, since it is the contract between the page and its stylesheet and script.

The behaviour itself belongs to the live page's markup and script, probably in the web UI's embedded assets. There a "going away" close, or a feed that ends, has to set the state, write the message, add the stale class and show the button. I still need to check how the script tells this close apart from an ordinary disconnect, and whether it keeps trying to reconnect as the message promises.

One edge case is a server that fails to start. The helper then leaves `server_` null, so `Dump()` must not be reached. The ASSERT on `error()` guards that. Another is that the profile directory is keyed by pid and shared by both tests. Removing it in each destructor is harmless, since `remove_all` is given an error code and ignores a missing directory.